A run of the LAI fitting leaves its results only in the output files and the trace, so a caller who wants to check what happened has to parse text. Tests and tools need to see, from inside the program, which climate records fed the thermal-time sum and how each day accumulated, the resulting thermal time, the fitted parameters and the estimator's figures. None of this should change anything the run writes or how it behaves when nobody asks for it.

Right now laibym takes only the run state and the units. It reads thermal time through read_thermal_time, packs the parameters with code_parameters, runs haus, and stores the fit figures through keep_fit_figures into state.somcarre. After that, the per-day thermal-time entries in tt.som, the running tt.somi, the fitted values in par and the fit result are local and disappear once the function returns, apart from what reaches the files. I want an optional FitDetails pointer, defaulted to nullptr in the header so existing callers keep compiling. ajust passes its own RunDetails' fit member down, and run_laifit fills RunDetails from hooks. An out-parameter is better than changing the return type, because the normal path stays exactly as it is: every capture is guarded by a null check and copies values out without touching the computation.

Inside laibym I mark details->fitted and copy som and somi right after the parameters are packed. Once haus returns I copy par, which holds only npar entries, and the fit. The climate records go to read_thermal_time as the climate vector, which records both skipped records and accumulated days. If haus or anything before it throws, the capture stays partial. fitted is set only after thermal time has been read, so it shows whether the run got that far. Tests should check that the output files are byte-identical with and without details, that par has npar entries equal to what is written, and that somi matches the last accumulated entry.